The test that composes the default panel places every control through its own copies of the placement code: a local template over fixture adapters, and meter and banner helpers in the test header. The editor and the banner renderer each keep further copies. These copies have already drifted. The test's geometry never sets the right and bottom padding, and it sets values the editor does not set. So a passing test does not prove that the panel the editor draws is right. I want one placement routine per control kind, used by the editors, the renderer and the tests alike.

Right now compose_default_panel builds the back buffer the way the X11 editor first draws it, but none of the setup is the editor's own. The front panel gets five hand-written setter calls. The bypass switch, rotaries, lamp and preset buttons go through a local template, place, which picks RotaryAdapter, LampAdapter or ButtonAdapter with std::conditional_t. The meters use configure_meter and the banner uses configure_banner from the fixture header. The editor meanwhile has place_filmstrip and place_meter in an anonymous namespace, and render_banner repeats the banner setters inline a third time.

The copies no longer agree. The geometry aggregate that place hands to the adapters carries pad_left and pad_top, but no pad_right or pad_bottom, while the editor's place_filmstrip sets all four. place also applies default_value to every control it touches, rotaries included. The editor's rotary branch sets the filmstrip, has_focus false and the geometry, but no value. So the composed image can match a reference while the editor does something else, which defeats the point of the test.

I am moving the placement into one shared header that the editor, the renderer and the tests all include. It gets an overloaded apply-layout function per control class, a front-panel helper and a banner helper that takes the window index. I could widen the adapters and keep them, but that only tidies the second copy. The editor's bodies are the ones that decide what users see, so they become the single source. Here that means each call site's placement collapses to one call. The editor drops its anonymous-namespace helpers and the individual C*Object includes. The fixture header drops configure_meter and configure_banner and includes the new header. render_banner and the banner and meter tests switch over too. The adapters themselves may still serve other tests, so I leave them for now.

Some edge cases need care. Because the editor's rotary placement sets no value, the composing test has to call set_rotary_control_value with default_value itself, or the knobs would draw at whatever the object starts with. The meter loop loses its explicit set_analogue_meter_value. That is only right if the shared meter placement applies default_value, so I need to confirm that when I lift place_meter's body. The lamp and latching buttons already took default_value in the editor, so they keep it. The banner test needs a different size and character limit, so the banner helper must take optional x_size and max_chars that default to kd19_banner_settings. Callers pass window 0 explicitly, as configure_banner did implicitly.

For testing, the composed default panel should still match its expected picture. If it now differs, the cause is probably the newly applied right and bottom padding or the rotary value path, and I should look at it rather than regenerate the reference blindly. The meter tests check the needle position, redraw erasure and scale marks, and they should pass unchanged through the shared routine. The banner test's custom size and limit must still reach the object.